Storing a very long frequent itemset in the itemset trie uses far too much memory. Each trie level gets its own node storage, and that storage is handed out in fixed blocks of thousands of nodes, so a long itemset, which makes many levels holding one node each, pays for a whole block on every level. An itemset of tens of thousands of items can then take gigabytes. The trie's memory should grow with the number of nodes it actually holds, while wide levels keep their present cheap, page-backed storage. There should also be a way to measure the trie's node memory, so a test can check this.

Today NodeSlabs cuts nodes from slabs that are always kNodesPerSlab (4096) nodes. Each slab comes from TakePages and goes back through GivePages in Release. Recycled nodes go on a free list linked through next, and Bytes is simply the slab count times kSlabBytes. That works for the tidset run nodes and for wide trie levels. But the itemset trie keeps one NodeSlabs<nodeStructure> per level in itemnodes, so the first node placed on any level costs a full 4096-node slab. An itemset of n items makes n levels of about one node each. The cost is n whole slabs instead of n nodes, and page rounding probably makes it worse.

I am going to make the slabs grow geometrically. Slab i holds 1 << i nodes for i below kDoublings (12), and every later slab holds kNodesPerSlab. SlabNodes(index) is the one place that says how big slab number index is. Take then opens a new slab when used_ reaches SlabNodes(slabs_.size() - 1), which is only evaluated when slabs_ is non-empty. Release frees each slab by its own size, and Bytes sums SlabNodes over the slabs and multiplies by sizeof(Node). used_ becomes size_t so the comparison stays in one type. A level with one node now costs one node. A level fills its small slabs with 4095 nodes in all before the first full one, so a short level wastes at most about as much as it uses.

I can see two simpler fixes. One is a smaller fixed slab size, but that multiplies the slab count and the per-slab bookkeeping for wide levels. The other is plain operator new for every slab, but that loses the property that full slabs are whole pages given back to the system as soon as they are released. I keep TakePages and GivePages for the full-size slabs only. The small slabs, whose sizes are powers of two times the node size, go through ::operator new and ::operator delete with no allocator header per node. NewSlab and FreeSlab decide the path from the node count, so the size rule lives in one place. Including <new> covers the raw operator new and delete. The trivial-node static_assert still holds, since slabs remain raw memory.

The class comment needs rewording to describe the doubling and which slabs are pages. I am adding TrieBytes on Tree to sum Bytes over itemnodes, next to TidsetBytes. Its only purpose is so the cost can be measured. The tidset run nodes share NodeSlabs, so their small trees also get cheaper. Only the counting in TidsetBytes changes for them, which the tidset byte tests should still accept, though that needs a check.

The test should store one itemset of 20,000 items, which makes 20,000 single-node levels, plus a short one sharing the first two levels. It then checks that TrieBytes is below four nodes' size per item; the old code would give thousands per item. It should also confirm that both itemsets are written back whole, deeper one first. That shows the smaller slabs did not break allocation, reuse or output order across many levels.